List responses from the fake API server include apiVersion and kind on every item. Real Kubernetes API servers omit both from the items of a built-in kind's list. Lists should match that behaviour so clients see realistic payloads. Custom resources must still keep their type in list items.

Today the list handler builds the List wrapper and appends each stored object's text unchanged. Store::write fills in apiVersion and kind whenever they are missing, so every item carries both. Real servers drop them for built-in kinds, and tools here could come to rely on something a real cluster never sends. I want to avoid parsing every item again when a list is served. So the store should write kind and apiVersion first, in that order. The list code can then strip a known prefix by matching text. Objects whose prefix differs, for example those with a mismatched apiVersion, are left as they are. Only types with an empty crd are stripped.

Other code follows from this. The kubectl raw-metrics expectation loses the type on PodMetrics items. Apply bodies built from list items need the type filled back in from the entity's ApiResource. For this file, the test should list widgets after the POST and check that the first item still has kind "Widget" and apiVersion "example.com/v1".